In a 32-bit build, a batch conversion starts one worker per usable core. Each worker can hold a large picture several times over, so on machines with many cores the 2 GiB address space can run out. The command line and the GUI should both pick a default worker count that stays within that limit, while an explicit jobs setting is still honoured.

Right now RunCommandLine sets settings.threads from commandLine.jobs and falls back to rt::UsableCores(). RunConversion in the GUI passes rt::UsableCores() straight to ParallelConverter. Neither path knows anything about pointer width. A 32-bit process on an 8- or 16-core machine therefore starts that many workers, each holding big decoded pictures, inside 2 GiB. I could put the cap inside ParallelConverter's constructor, but that would also clamp a count the user asked for with jobs. So I'll add one DefaultWorkers() next to ParallelConverter instead. It returns the usable cores, capped at four when sizeof(void*) < 8, and both callers use it only as the default.

The GUI no longer needs runtime/platform.h, so that include moves to the converter's source. The command line then includes engine/parallel_converter.h. A test should check three things: on a 64-bit build DefaultWorkers() equals rt::UsableCores(); on a 32-bit build it is at most four and never more than the number of cores; and an explicit jobs value still reaches settings.threads unchanged.